Loose JSON readers are duplicated and inconsistent. The OpenAI compatibility layer and the local API each declare their own `stringValue`, but one accepts numbers and booleans while the other accepts strings only, and the names do not say which rule applies. I want one shared set of readers whose names state their rule, so callers stop guessing.

Right now this header exposes `scalarText`, `stringValue`, `sanitizeContextPath`, `looseBool` and `allObjects` as part of the OpenAI compatibility namespace. Here `stringValue` trims strings, numbers and booleans (booleans become "1"/"0"). The `LocalAPI::stringValue` of the same name accepts strings only, and `LocalAPI::intValue` reads integers. The readers that convert from several JSON types belong in a shared support namespace, with names that state each rule. `scalarText` and `allObjects` keep their names. The compatibility `stringValue` becomes `trimmedScalarText`, the string-only one becomes `trimmedString`, and `looseBool` becomes `boolOrZeroOne`.

`intValue` probably maps to `clampedInteger`, since both read booleans as 1/0, but I need to confirm the clamping matches its callers. `sanitizeContextPath` is a path rule, not a JSON reader, so it leaves this header. Where it lands, and its callers, still need a look.

The remaining includes point to `model/` for `PreparedChatRequest` and `OpenAIToolSpec`. Every caller, including `renderedValue`, `contentText`, `toolChoiceFunctionName` and the Responses code, must switch to the new readers.

Tests should pin down these behaviours:
- Booleans render as "1"/"0".
- Blank text becomes nullopt.
- `boolOrZeroOne` rejects 2.
- `allObjects` passes an empty array.
- The string-only reader still rejects numbers.